Released drawing surfaces are held for reuse, but today any size is kept, however large. Closing a window much larger than a screen leaves its full-size pixel buffer held for good, and scratch surfaces for offscreen layers do the same. Up to three scratch surfaces are held, always dropping the oldest, even when that one is the largest and most useful. Very large released surfaces should be freed instead of cached. The scratch cache should be smaller and should keep the surfaces most likely to serve later drawing, so idle memory stays low without losing reuse.

Right now keepBackingContext keeps any released context that has a bitmap surface and that nothing else holds (use_count of 1), up to kKeptBackings of them. ScratchSurface's destructor keeps its memory surface whenever its status is success, up to kKeptScratchSurfaces (3), dropping the front entry, which is the oldest. Neither path looks at size. One huge window or layer therefore pins a huge buffer until something pushes it out, and with FIFO eviction a big scratch surface can be thrown out ahead of a small one that is less useful.

I'll add a single area cap, kLargestKept at 4096 by 4096 pixels. Both release paths check it: a surface larger than the cap is destroyed at once and never enters the cache. For scratch I lower the limit to 2, which still covers a layer aside inside a layer aside. The new surface is always pushed first, and when the count goes over the limit I drop the one with the smallest area. A larger surface can serve any drawing a smaller one could, so keeping the big ones keeps the most reuse. The new surface itself may be the one dropped, which is fine. This relies on an area helper over a cairo surface; that helper and whatever take-side code finds a fitting scratch surface still need a look, to confirm a larger surface really is accepted for smaller requests.

Tests should cover four things. Releasing a surface just over the cap leaves the cache unchanged, and one at exactly the cap is kept, because the comparison is a strict greater-than. With three scratch releases of different sizes, the two largest stay. A backing context that is still shared is still never kept.